The signed 16-bit register conversions and the bounded random-walk helper used for simulated readings are private to the Unit 600 model's source. Other simulated sources need the same behaviour, and separate copies could drift apart. They should be shared so that every model converts and wanders values identically.

Today the model's anonymous namespace has three helpers. signedValue reads a raw quint16 as a qint16. raw rounds a double, clamps it to -32768..32767 and stores it back as a quint16. walk takes a uniform step in -1..1, scales it by a tenth of the limit and by the square root of the time step (a negative dt counts as zero), and then clamps the result to ±limit. Other code probably has its own copies of these, which still needs a look. I will move the three helpers into a shared live-values header and have this file include it.

I can't leave the local copies next to the include. Unqualified calls to raw or walk would then be ambiguous or would quietly pick the wrong one, so the local definitions go. The shared versions must behave exactly the same, and the header needs its own cmath and random includes. A test should pin down the following: raw saturates outside the int16 range, raw(-1) gives 0xFFFF, signedValue(0xFFFF) gives -1, walk always stays within ±limit, and walk with dt ≤ 0 leaves a value within ±limit unchanged.